Every "wss" connection the websocket client opens builds its own TLS client settings, and that means reading the trust store, which takes tens of milliseconds each time. A tunnel that opens many connections pays this cost again and again. An owner of many connections needs a way to build the TLS settings once and share them across its connections. Single connections should keep working as they do now.

Right now `connect` calls `http::detail::new_client_context()` for every "wss" connection. It wraps the result in a `unique_ptr<asio::ssl::context>` and hands that to `State`, which holds it ahead of the stream so it outlives the stream. The reading of the trust store is therefore tied to each connection. I want a `TlsContext` that wraps the `asio::ssl::context`, built by a `make_tls_context()` factory that returns a Result. `connect` will then take an optional `shared_ptr<TlsContext>`. When it is null, `connect` builds one exactly as before, so existing callers only need a recompile. `State` will hold a `shared_ptr` instead of a `unique_ptr`, and the stream still outlives nothing it borrows. I declare the class opaquely in the header so asio's ssl headers stay out of it.

Sharing one `ssl::context` across connections that run on different strands probably needs a look to confirm it is safe to use concurrently once it is configured. Nothing in the code mutates it after it is built.

The failure reporting needs to stay the same. A failed build still comes back as Unexpected with the library's message, and `connect` passes that error through unchanged. On the tunnel side, `TunnelTarget` gets a `tls` field that `upgrade_tunnel` passes along, and the test driver builds the context once up front.

A test should check two things:
- Several "wss" connections can reuse one context.
- A null context still connects.